When a thread that already holds the debug log's critical section takes it again through the spinning lock, it spins through its whole spin count before entering. Re-entry by the owning thread should succeed at once, so nested logging on one thread is not needlessly stalled.

Today the spinning constructor of DCriticalSectionLock calls TryEnterCriticalSection only when OwningThread reads as null. That check exists so spinners do not fight over the section's cache line. But when the calling thread already owns the section, OwningThread is never null. The loop therefore runs all `spins` iterations of YieldProcessor before it falls through to the blocking enter. With a large count, that is a long, pointless stall on a recursive acquire.

I'll keep the read-before-try idea and also accept an owner equal to this thread. I compute that value once before the loop from GetCurrentThreadId, cast to HANDLE, on the assumption that OwningThread holds the thread id in that form. I should still confirm that assumption. Other threads still see a foreign owner and keep spinning, then queue.

A test should check two things. First, nesting on one thread with a huge spin count returns at once and leaves RecursionCount at 2. Second, a second thread blocked behind a held section still waits and then gets in, and RecursionCount is back to 0 afterwards. A concurrent-writers log test, checking that lines never interleave, is worth adding too.